Logging in to the catalog through sessions that drop mid-question, or while the server is briefly away, currently works only in one tool. It is wanted everywhere a catalog user logs in, so that a question lost with its session is never taken for the catalog refusing the user. A server that stays away should give the usual "cannot log in" wording.

Right now `logIn(connection, login)` asks its question once. If the session ends partway through, the answer comes back as a refusal and the caller cannot tell that it was lost. One tool already works around this with its own `retried` wrapper around `ToolAccount::logIn`. That wrapper treats a refusal as real only when `failureCount()` did not move, and treats success as real only when the connection is still active. Other callers probably have no such protection. I want this logic in the login module itself: a `logInThroughEndedSessions` that takes the login and an optional `status` callback. It is built on `OVNCatalogOpening::run` with `waitSeconds`, rather than each caller copying the tool's `retried`.

Before each try it reopens an inactive connection, and the try fails if that reopen fails. When every try fails and no refusal was captured, it falls back to `failure(connection, localized("cannot log in"))`. The tool's `logIn` then becomes a thin call that passes `SystemInfo::accountName()` and `sayStatus`. Tests should use a session-cutting proxy to cut the login's statements. They should check that a lost answer never shows up as a refusal, and that a server away too long ends in the "cannot log in" wording.